The Game Data View page of the log viewer only reads the characters and items of the chosen world, yet its Query button stays disabled unless the operator's level may write, so read-only operators cannot use a page meant for looking. It also keeps its own extra condition check apart from the one the other log pages use. When the world's game database cannot be reached, both the query and the title details just do nothing, with no message. The page should be open to every operator, check the condition as the log pages do, and report a failed connection.

Today CFormViewerChar overrides ApplyOperatorLevel and sets m_mayQuery from MayWriteUngated(level). It enables IDC_QUERY from that flag in OnInitDialog, and OnBnClickedQuery returns at once when the flag is false. The field table also declares the Query button with ui::Flag::Disabled. The header comment gives the reason: the query runs the operator's own text against the database, so it was kept for the levels that write. But the statement is a SELECT. The condition is wrapped in parentheses by WhereText and must first pass the same LogWhere::Refusal check the log query pages use. Nothing here writes, so keying the button to write permission just shuts read-level operators out of a read-only view.

So I am dropping the gate completely: no ApplyOperatorLevel override, no m_mayQuery member, no Disabled flag on the button, and no include of foundation/operatorlevel.h. I could have kept the override and tied it to some read-level predicate, but the page has nothing left to gate, and an override with nothing to do is only noise. The base class's default should do here, though I still want to check that it does nothing page-specific this page relied on. The header comment changes to say plainly that the page only reads and that the condition still passes the log pages' check.

The local ConditionRefusal helper added one rule ahead of LogWhere::Refusal: a condition of nothing but spaces and tabs was refused as "it is empty". I am removing it so this page refuses exactly what the log pages refuse and gives the same wording. The edge case is an empty condition. WhereText would then build "()" plus the not-deleted suffix, which a database will probably reject. I need to confirm that LogWhere::Refusal already refuses a blank condition. If it does not, the database error will surface through the query's normal failure path and not through a friendly refusal. The right fix for that would be in the shared check, not in a second copy of the rule on this page.

The connection case comes next. In OnBnClickedQuery, when m_db.For(world) gives no database, the handler returns silently after the operator pressed Query. I will show msgrow::kConnectFailed on line 1 before returning, as the account viewer's query now does. ShowTitleDetails has the same silent return when the characters' world has no database, and it gets the same message. There, ShowRow(kReadFailed) was shown when ReadTitlesHeld returned nothing. That message is no longer shown; the missing-connection branch shows kConnectFailed, and an empty read result just returns with the details list cleared. I should still check whether ReadTitlesHeld or the database layer reports its own failure. Otherwise a failed title read leaves an empty grid with no message.

Other pages move in the same direction. The account viewer reports a failed connection the same way and drops its own ID-length check. The report viewer adds a Delete button that follows the write level. The shared log query page now builds on a date-range base. None of that needs changes in this file beyond removing the operatorlevel include, which was only used by the code I am deleting.

A test should pin down several things. With the lowest operator level, the Query button is enabled and a valid condition runs. A condition that LogWhere::Refusal refuses shows the "FAIL - The condition is refused" line and does not touch the lists. A blank condition is refused and does not reach the database. When the world has no database, the query and the title details both show the connection-failed row and leave the lists cleared or untouched as before.